Reading a rebar mark that has a leader line (the circle mark, for example) repeats the same steps in every reader. Each one scans the mark window, warns on an empty window or a missing line, and then scans the leader window. These copies can drift apart. I want that two-window reading in one place, so every mark type records corners and warns in the same way.

Today ReadCircleMark does the whole sequence inline. It appends pt1 and pt2 to m_arrAuxCorners and scans that window with bWantTexts set. It returns quietly on kFailed, writes kWarnEmptyWindow on kEmpty, and writes kWarnNoLine when no line end was found. Then it appends pt3 and the line end, scans the leader window, and returns if that scan fails. Other mark readers probably repeat some version of this. Some of them may not want the mark's texts, or may not want the empty-window warning, so a shared helper needs those two as parameters: bMarkTexts and bWarnEmpty. The missing-line warning is always written.

I'll put both WindowScans into a LeaderScan struct and have ScanMarkAndLeader return true only when the leader window was read. The corners of each window go onto the list before that window is selected, which keeps the existing order. The caller's values loop then reads scan.leader, ChooseMark reads scan.mark, and the AddRectangle call stays with the caller. The header needs the declaration. A test should pin down that an empty mark window warns only when bWarnEmpty is set, and that a missing line always warns and returns false. It should also check that exactly four corners are recorded on success and only two when the scan stops early.